The launcher refuses several situations without telling the user why. A download folder that belongs to another user, or that others may change, a lock file in it that is a link or someone else's, a setup.exe that is no longer the file extraction wrote, and a record of accepted signing times that is damaged or whose lock is unavailable all need their own translatable message. Each message should name the folder, file or reason, so the user can pick another folder or fix the record rather than guess.

This header declares every text key as an inline const wchar_t* constant, and a comment states what %1 carries. Today the folder checks only have ERROR_FOLDER_NOT_WRITABLE and ERROR_FOLDER_IN_USE. The signing checks have ERROR_PACKAGE_NOT_SIGNED and ERROR_PACKAGE_SUPERSEDED, and nothing says that the signing-state record itself cannot be used. The callers are gaining outcomes that need words. ClaimDownloadFolder now gets ForeignFolder and ForeignLockFile. The start-up check becomes FolderRefusal, which returns a key. SignatureRefusal returns a finished string, so it can fill in the record's file and problem.

I keep these as separate keys rather than reusing ERROR_FOLDER_NOT_WRITABLE, because the user's remedy differs in each case and a translator needs to phrase each one differently. ERROR_FOLDER_NOT_OWN and ERROR_FOLDER_LOCK_NOT_OWN take the folder as %1. ERROR_SETUP_EXE_CHANGED takes the path. ERROR_SIGNING_STATE takes the file and the reason. The constants sit next to their related keys, the signing one beside the other package errors and the folder ones after ERROR_FOLDER_NOT_WRITABLE, so the list stays readable.

Every new key also has to go into AllLauncherKeys and into the test catalogue. The three folder and setup keys belong in the test's numbered set so that %1 shows up in the expected output. I still need to check where ERROR_SIGNING_STATE is covered in the tests. A test should confirm that each key resolves to catalogue text, and that a foreign folder or lock file shows the matching message with the folder filled in. It should also confirm that at start-up this ends quietly with exit status 1.